The print command still reports its failures in English ("nothing was printed on …", "… the data holds no record"), while the tool's other host messages are being moved to Chinese. These messages should be in Chinese too, worded the same way as the batch print command, so users see one language and one phrasing whether they print to paper or to PDF.

Today `RunPrint` builds `target` as "on <printer>" or "to <pdf name>". It appends that to "nothing was printed " in two places: the zero-page case, which adds ": the data holds no record", and the PDF case where the file was not written or did not change. In Chinese the preposition wraps around the place ("没有打印到 … 上"), so `target` cannot hold a leading preposition the way it does now. I will make `target` only the noun phrase: "打印机 <name>" for a printer, and the PDF name with a leading space so the spacing matches. Each message then supplies "没有打印到" before it and " 上" after it. This keeps one shared `target` rather than two forked message sets. It also matches the batch command's "没有打印到 <pdf> 上" and its full-width "：".

If `target` is used anywhere else in this function, that use still needs a look so it reads right without the old preposition. When the PDF goes to standard output, `pdf->Name()` is probably the new "标准输出", so the text becomes "没有打印到 标准输出 上". A test should pin the exact text for the printer and PDF cases, both with and without the no-record suffix. It should also check that the exit status stays `kExitMessage`.